The editor read test, CharAtAgreesWithTheWholeText, always builds its text and its random read positions from fixed seeds. It can never try other texts, and when it fails there is no way to tell which seed produced the failure or to rerun that exact case. The wanted outcome is that the test's seed can be chosen from outside, the way other randomized tests in the suite are moving to. It should still default to today's seed, and any failure should report the seed it used.

Right now mixedText() seeds its std::mt19937 with a hard-coded 11. The three calls to expectRandomReads use their own literal seeds: 3, 4 and 5. So one run always exercises the same text and the same jumps. Nothing in the failure output records a seed, because there is only ever one.

The text search and lexer fuzz tests are switching to the shared testSeed/VTQX_SEED_TRACE support in TestSeed.h, and this test should follow them. I'll pass a seed into mixedText and get it from testSeed(11), so the default run matches the old text. I'll trace it with VTQX_SEED_TRACE so a failing assertion names the seed. I could give each expectRandomReads call its own overridable seed, but that means several knobs for one scenario. Instead I derive them as seed + 1, seed + 2 and seed + 3, so one value reproduces the whole run. The default read seeds then become 12, 13 and 14 instead of 3, 4 and 5. That is a small shift in which positions the default run covers, and it is acceptable because the text itself is unchanged.

The seed is quint32 while mixedText takes unsigned, which converts fine. The ASSERT_GT that requires the text to be longer than 1 << 16 must still hold for any seed. It probably does, since every fiftieth line, at i % 50 == 7, is 6000 or more characters regardless of the seed. The test should still pin down that charAt agrees with text() for random reads, for the full sequential read, and after a replace, whatever seed is supplied.